A name box keeps a pasted character such as "é" that it refuses when typed, because the character has no place in the code page the game uses. Pasting and typing should let through exactly the same characters, so a name can never hold something that could not be typed.

Today HasGlyphFor converts the character to the code page. If that conversion comes back empty, it falls back to '?'. It then asks the font for that byte, and asks for a first-char glyph of the original UTF-16 character. A character the code page lacks, like "é" or alpha, probably converts to '?', and the font has '?'. The font also draws "é", so the paste passes. A keypress can never produce that character, so the two paths disagree. Typing goes through HasGlyphForByte, which checks the byte and the glyph of that byte converted back.

I refuse any character whose conversion is not exactly one byte. I also refuse any character that comes out as '?' unless it really is '?'. I then hand the byte to HasGlyphForByte rather than keeping a second, slightly different check, so both paths share one rule by construction. Characters below 32 and a null font stay refused. A test should walk every code-page byte from 32 upward, plus "é" and alpha, in each name box. It should expect the typed and pasted result to match the letters, digits and spaces the line names. That narrower name filter probably needs its own work elsewhere.